Widgets reach the layout probe, the draw scale and whether to show a focus marker through global state. For example, Menu swaps the game's probe out and flips each button's selected flag while a box covers the page. Drawing should be told these per call instead, so covered pages, tests and loading screens draw correctly without temporarily mutating shared state.

Today Button::draw asks WidgetHost::layoutProbe() for the probe and drawscale::inForce() for the scale when it places its marker. The engine's Widgets host answers layoutProbe() with Engine::layoutProbe_. So Menu::render has to null the probe via game.reportLayoutTo(nullptr) and clear each button's selected flag to hide markers under a popup, then restore both afterwards. That restoring is fragile. I want drawing to take a value that carries scale, probe and a focus switch, built once per frame by the engine. Menu can then hand covered buttons a copy with focus and probe stripped, and leave the buttons untouched.

In the engine header this means including the DrawContext header, dropping the layoutProbe override from Widgets, and declaring a const frameContext() next to layoutProbe_. WidgetHost loses layoutProbe() entirely, and render, draw and DrawScaleScope all take the context. Tests need a helper that builds a context at the interface scale with no probe. They should pin that covered buttons report nothing and show no marker, and that button pulsing is unchanged.